The comparison table has nothing to draw on for individual additional payments or for the schedule's total interest. The calculation only counts the extra payments it applies. It should also report which payments were applied, with their amounts, and the unrounded total interest, so the table can list and compare them.

In CalculateSchedule, an additional payment is added to Q when it stays below the limit, which is the current balance minus prev[3]. If its amount is above zero, only appliedCount is bumped, so the payment index k, the table row y and the amount a are lost. Interest is summed in cumInterest over the schedule loop, but that total is never placed on the result. The comparison table needs both. I record each applied payment at the same point where appliedCount is incremented, under the same a > Money() test. That keeps the list's size equal to appliedCount, and zero-amount rows stay out of it.

I copy cumInterest into r.totalInterest right after L is settled and before the Step 15 cut to the final payment. It is unrounded and taken before that adjustment, so any trimming of the last payment's interest is probably not reflected. That still needs a look. Payments rejected because a is at or above the limit must not appear in the list. A test should check that applied.size() equals appliedCount, that each entry's payment, year and amount are correct, and that totalInterest matches the summed interest for a known schedule.